The project includes in the main window's source files are in haphazard order. Headers from "widgets/", "mainwindow/", "codes/" and "statusbar/" are mixed together, and Qt headers like QScreen sit out of alphabetical place. A few lines also run past the line length the other files keep to. This makes diffs noisy and makes it hard to see what a file depends on. The wanted result is consistent, sorted includes and wrapped long lines across these files, with no change in behaviour.

In the controls file, the project includes drift between directories. Anchors.h comes first, then PaneWidth.h, ArticleView.h and Artwork.h, and MainWindow.h, CodesFrame.h and mxStatusBar.h are tacked on at the end. In the Qt group, QScreen sits between QGuiApplication and QHBoxLayout. The sibling files for the codes switch, search, disc list and start-up have the same drift, and the test fixture has a stray blank line after WindowFixture.h. This happens because includes get appended wherever someone needed them. A formatter with include sorting and a fixed column limit would stop it coming back.

The fix is to sort each block alphabetically by full path and keep the existing split between quoted project headers and angle-bracket Qt headers. In the controls file, assets/Artwork.h then leads, followed by codes/, mainwindow/, statusbar/ and widgets/, and QScreen moves after QMenu. I could instead group by directory by hand. A plain lexical sort is what a formatter enforces, so it stays stable. The one long image() call for Image_mag2kod_disabled wraps after the assignment. Other files get the same treatment: one-line function bodies expand and long argument lists break. This is only safe if no header depends on being included after another. The main risk is a header that is not self-contained, and that would show up as a compile error after reordering, so I should build everything.

No behaviour changes. The existing window tests are the check, and they should pass untouched. A formatting check in the build would be the lasting guard.